While a slideshow plays, editing views such as the duration sliders, "Apply to all", the blank-image picker, captions and pan-and-zoom change the very slides the running show is drawing. The show should stop first, so that playback never draws slides that are being edited.

Today the header of MainObjectServices offers only stop(), which always tears down the preview: playback, clip preview, music and the display link. Views reach the main object through MainObjectServices::mainObject(), which can be null. None of them stops a playing show before mutating slides, so the director keeps drawing from items whose durations, transitions or backgrounds change underneath it. Calling stop() unconditionally from every edit would also kill a clip preview or music when nothing is playing. So I want a separate virtual, stopPlaying(), that does nothing by default and nothing when no show plays. SlideshowMainObject can override it to check its playing flag and the director's status before calling stop().

Each view would then have to repeat the null check on the main object. A small inline helper in this header, stopShowBeforeEdit(), keeps that to one call, and it is a no-op when no main object is registered. Every editing entry point still has to call it before it touches the project. For a test, I would check that editing during playback stops it first, and that editing while idle leaves the preview untouched.